The LAS import benchmark writes its own synthetic sample file with a private helper. Other benchmarks or tests that need the same million-row, ten-curve LAS sample would have to copy that generator. The generator should be shared so every measurement runs on identical input. The benchmark's printed targets are also looser than what we now hold ourselves to. The window import target should be under 1000 ms, and the ratio of parse time to a plain line count should be at most 5. With the old targets, regressions go unnoticed.

Today the benchmark's anonymous namespace holds `writeSample`. It writes a LAS 2.0 header: version and well sections, a curve section with DEPT plus C1..Cn, then `~A`. It then streams rows in blocks of over 4 MB. Depth starts at 1000.0 and steps by 0.5. Curve 3 gets the -999.25 null on every row where r % 97 == 0. The function returns false if the file can't be opened or ends with an error. `main` calls it with 1,000,000 rows and 10 curves in a temporary directory. It then times a line count against a parse and can optionally time the import window.

The need is reuse. Other benchmarks or tests will probably want the exact same sample, and copies of the generator would drift. I plan to move the generator into a shared header, `LasSample.h`, exposing `writeLasSample(path, rows, curves)`. I'll include it at the top and drop the local copy. A shared header is better than a static library or a fixture file checked into the repo. A committed file of this size would be huge, and generating the data at runtime keeps the row and curve counts easy to change. The new function must keep the same signature, bool result and output byte for byte. Otherwise the timings stop being comparable with earlier ones.

The counting helper `countLines` stays here because it is specific to this benchmark's baseline. I need to check that the shared header still brings in what the generator needs: QFile, QByteArray and the snprintf declaration. This file may keep its own includes for those as long as it still uses them elsewhere. The build probably needs the header's directory on the include path for every target that uses it.

The targets change only in the printed text: window import "target < 1000" instead of 2000, and the ratio "target <= 5" instead of 10. Nothing enforces them. The exit codes depend only on the window refusing the file (1) or the sample write failing (2), so the benchmark still reports rather than fails. Whether to assert on these numbers is a separate decision. On noisy CI, hard failures would be flaky.

For checking, the shared generator's output should match what the old one produced. It should have the same line count: header lines plus 11 curve lines, `~A`, and one line per row. The first depth should still be 1000.0 and the last 1000 + (rows−1)·0.5, which the benchmark already prints via `result.log.at(rows−1, 0)`. The null on curve 3 at row 0 should still be read as missing.